There is no way to hand the game a replay file from the command line. A player who gets a saved replay from a friend has to copy it into a slot before it can be watched. We want to name such a file on the command line, have it play back after the splash, and then go on to the title. There is also no way to ask the executable which game and data version it is. Finally, --help currently exits with the usage-error status even though nothing went wrong. Asking for help or for the version should print the answer to standard output and exit 0.

Today ParseDriverOptions knows --windowed, --fullscreen, --headless, --unpaced, --frames, --input, --shot-at, --out and --help. --help prints kUsage to stdout but returns 2, the same code as a real usage error. Because of that, the option tests list --help among the bad command lines. I want three outcomes: 0 means start the game, 1 means the command line was answered and the program exits 0 without starting anything, and 2 means a usage error. I'll document this on the declaration in the header. The --version answer prints the game version and the data version, which I take from version.h. --help, -h and --version all return 1.

--replay takes a value the same way --input does, either as a separate argument or after "=". A missing value or an empty one gets the usage text. The value is stored in a new replayFile field of DriverOptions, and the game reads it through a preset accessor. Loading it needs its own entry point beside LoadReplaySlot. I'll factor the header and record checks into a shared helper, so a file cut short or one with an invalid start stage is refused the same way a bad slot file is. A path from the command line might name a pipe or a device, so the loader opens only a regular file.

The tests need to move --help out of the bad-usage cases and add the bare and empty forms of --replay, plus --version=2. They should also confirm that --help, -h and --version return 1, write nothing to stderr, and print the expected text on stdout. Finally, both spellings of --replay should set replayFile.